After a full parameter read from the controller, the views write corrections for any values that are outside their limits. These writes currently all go out at once. Each item takes tens of milliseconds of protocol pauses, so the window stops taking input until the whole series is done. The corrections should still reach the controller, but the window should stay responsive while they are sent.

Today ReadControllerParameters raises ChangeImageRead and refreshes the panels. The views react by calling the item writers, for example write_param, and every one of them sleeps and sends on the line right away, inside that call. I plan to have the item layer hold writes: hold_item_writes before the views react, then stop_holding_item_writes and drain the queue. The drain sends one held write per turn of the event loop, using a zero-interval single-shot QTimer, so input is handled between items. Running the whole queue in a loop would block the window just as before. A line_hold_t kept for the whole drain keeps the ticks off the line. Before each write, WriteBackStep checks line_free_beyond(1), so an exchange already in progress keeps the line for that turn.

There are several edge cases. A held item may be written or read on its own after the holding stops; send_held_item_write then skips it because the image no longer matches the settled snapshot. If a send failure shows up while the controller still counts as connected, the rest of the queue is dropped and bad_reply_count is set to bad_replies_for_lost_link, so the main loop reports the link as lost. The destructor flushes whatever is still held. Tests should check that writes are held in order with their values from request time, that a changed item is skipped, and that a failure clears the queue.